The puzzle picker dialog shows its title, "Choose a Puzzle", and the "Choose one:" prompt only in English. Those strings are never offered to translators. The rest of the interface is being made translatable, and this dialog needs to follow so a translated build doesn't mix languages.

PickPuzzle sets the dialog title from a plain literal. It builds the heading by appending " Choose one:" to PuzzleListHeading(text). Neither string goes through Qt's translation machinery. The free function is not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "PuzzlePicker" context, which matches the dialog's object name and the way the finish card and picture check dialog get their own contexts.

For the heading I don't want to concatenate a translated fragment onto the heading text. Languages may need the prompt before the heading or with different spacing. So the whole sentence becomes a "%1 Choose one:" template filled with arg(). PuzzleListHeading itself probably still returns untranslated text and needs a look. The object names stay as they are, so tests that find widgets by name keep working. A test should check that the title and heading text still read exactly as before when no translator is installed.